"Set as root" waits far too long when several managed switches have stopped answering: the overlay stays up roughly one read time-out per stopped switch, so with five frozen switches the user waits many minutes. The draw should wait about one time-out in total, around 60 s, and still place every switch that did answer. Two related gaps need pinning down as well. When one MAC is listed twice, choosing the root by the listing drawn should caption it with that listing's name and address. If the builders lose a switch of the group, the draw should be refused and the last drawing kept, not shown half-finished.

In the rooted draw, each managed switch's table is read before the levels are built. The delay grows with the number of silent switches, so the reads are probably made one after another. A switch stopped with SIGSTOP is the worst case. Its kernel still accepts the connection, but nothing ever answers, so each read runs to its full time-out of about 60 s. With ten switches, five of them stopped, that is several minutes of overlay. The build side is changing so that the tables are read side by side, and the whole draw then costs about one time-out. This file needs a flow test that holds the view to that.

An in-process fake cannot reproduce the stopped case, because stopping the test process would stop the test as well. So the rig now gains real fakeswitch programs, started from ZARN_FAKESWITCH, which can be held with SIGSTOP and checked through /proc until their state reads stopped. The test starts programs for 35 to 39, wires 35 to 38 each between answering switches 30 to 34, and hangs 39 from 34 alone. It stops all five, confirms that each is stopped, and times onSelectRoot on 30. It asserts no message boxes and a time under 70 s, which is the 60 s time-out plus margin. It also checks that 30 heads level 0, that 31 to 34 each have a parent, and that the saved file's levels match the view's. The programs must be ended right after the timing so that a failure cannot leave stopped processes behind. The rig's destructor also ends them as a backstop.

The duplicate-MAC case comes from the builders now merging two listings of one MAC into one switch. The question is which listing names the root. The build test covers the rule: the listing chosen by its address, otherwise the last one. At flow level I start switch 40 claiming 11's MAC at its own address, listed after 11, and manage it. I then draw from 12 and check that the node for 11's MAC carries 11's IP. Next I choose that node as root through the scene's sig_select_root. Afterwards I give 40 its own MAC back, so the rig is clean again. The root must carry 11's MAC, 11's IP and the name sw-11, both in the model and on the node.

For a lost switch I need a way to disturb the builders after the levels are placed. I use the placed seam on CTopoBuild, which edits the level map. The new "lost" row in cutOrFailedWorkKeepsTheLastTruth erases switch 12 from every level with remove_if. The existing checks then confirm that the last truth is kept. I restore the seam to nullptr next to setSettlePause(nullptr) in the shared cleanup, or it would leak into later rows.

For toasts, a lost switch is the builders' fault, so it is reported like a failed refresh. I expect one toast when how is "lost", as well as in the existing throw case outside a page draw. Message boxes stay empty, because the quit branch is the only one that expects the "could not get device information" box.

These tests pin down three things: the overall bound on a rooted draw with silent switches, rather than a per-switch cost; the caption chosen for a twice-listed root; and that a group missing a switch is refused with one toast and no change to the drawing.